The holiday editor behaves in surprising ways. Typing a new name for a date that another holiday already has, then pressing ">>", renames that other holiday instead of adding a new one, and there is no deliberate way to rename a holiday. The delete confirmation does not say which holiday is going to go. Long names, such as French regional holidays, get cut off in the lists. The library is always the interface language's file, so another country's holidays can't be used. Adding should always add, renaming should be its own confirmed action, long names should fit, and any holiday file in the working directory should be selectable.

Right now addHoliday calls AddOrChangeHoliday, which matches on date values as well as name. So a new name on a date that is already taken quietly renames the holiday on that date. After that, the dialog refills the list with an out-of-range row and selects the last entry. That guess is only right when something was appended. When a holiday's date changed, the wrong row ends up selected. deleteHoliday asks a bare "really delete?" that never names the holiday, and it only checks that the index is not negative. The lists are sized by the layout, so long names get clipped. The library is always read from HolidayFilePath, and that currently means the interface language's file.

First, the model rule changes. AddOrChangeHoliday matches by name only, so names stay unique and adding never renames. Renaming gets its own function, RenameHoliday(library, index, name). Sets refer to holidays by number, so they follow the new name automatically. It refuses an empty name or one another holiday already has, and an unchanged name is not a refusal. In the dialog I add a rename button next to delete. It asks for text pre-filled with the old name and returns early if the cleaned input equals the old name. It tries the rename on a copy of the library, beeping on refusal and asking nothing further. Only after an OK/Cancel question that quotes both old and new names do I move the copy into the model. Working on a copy keeps Cancel free of side effects without needing a separate validity check. The rename button is enabled together with delete, whenever at least one holiday exists.

After an add, I look up the holiday by its name in the library and select that row. The name is now the identity, so this is correct whether the holiday was appended or changed. I keep the sets combo on its current index. Delete gets a proper upper-bound check, and its question appends the holiday's name after a blank line.

For width, fillHolidays works out the widest name with horizontalAdvance. It starts from a floor of 18 average character widths so short lists don't shrink. To that it adds two frame widths, the vertical scrollbar's hint width and a small margin. It then sets this as the minimum width of both the holiday list and the members list, so set contents are not clipped either. Since it is recomputed on every fill, switching to another library resizes the lists.

For the file choice I add a combo labelled through extraText, filled by a new HolidayFileNames helper: the language's file, then every *.hdy in the working directory. HolidayFilePath then has to honour a remembered choice. fillFiles runs under a QSignalBlocker so repopulating doesn't fire anything. I connect to activated rather than currentIndexChanged, so only user picks count. In chooseFile I do nothing if the pick is the current file. Otherwise, unsaved changes go through saveOrDiscard first. If that is declined, or SwitchHolidayFile fails (its message is shown as critical), I refill the combo to put the old selection back. On success I reset atOpen_ so the new library counts as unmodified, then refill everything.

Tests should pin down several things. Adding a second name on a taken date appends. Renaming to an existing name beeps without asking a question. Cancelling leaves the name unchanged. Confirming renames and updates the set members list. The delete prompt's text includes the name. On the dialog side, choosing another .hdy loads its holidays, the list is at least as wide as the longest name, and the choice persists for the next opening. Model tests should cover RenameHoliday cleaning names, refusing duplicates and out-of-range indexes, and leaving set membership intact.